The selection dialog treats placeholder entries in the item and ability lists like real ones. These are the slots the game never uses, and nothing tells the user that picking one is meaningless. The dialog should grey out such rows and mark them the same way the rest of the editor marks unused entries.

Return in the filter field also has a problem. It can accept a choice the user cannot see, because the filter hides it or nothing matches at all. Return should take a row that is actually in sight, and when no row is visible it should do nothing.

Today `makeList` builds each list from a row count, a text function and an optional identifier function. Every row gets its text, a folded copy for filtering and, if there is an identifier, a two-digit hex string. Nothing marks a row as unused. The tables already answer `isPlaceholderItem` and `isPlaceholderAbility`, and another section is being taught to grey its labels through `showAsUnusedEntry`. The dialog should reuse that helper so both places look identical.

My plan is to give `makeList` a third, optional predicate of the same function-pointer shape, `bool (*unused)(int row)`, and call `showAsUnusedEntry(item, true)` when it says yes. I could instead hard-code a check for ListBox2 and ListBox3 inside `makeList`. The predicate is better because it keeps the list-building generic, and monsters and destinations simply pass nothing.

The ability list needs care, because its rows are not identifiers. Its predicate has to map the row through `abilityIdentifierOfRow` before asking `isPlaceholderAbility`. The item list indexes by identifier directly. The lambdas are captureless, so they convert to plain function pointers.

For Return, the event filter already handles the key that moves into the list. Return otherwise falls through to the default button, which confirms whatever the fields hold. That value can be a row the filter hides, or a typed identifier. I'll add `chooseVisibleRow()` with four cases:
- If the folded, trimmed filter is empty, every row is visible, so the fields stand and it returns true.
- If the current selection is a row that isn't hidden, it also returns true.
- Otherwise it selects the first row not hidden, with ClearAndSelect so the fields follow, and returns true.
- If nothing is visible it returns false, and the filter swallows the key so the dialog stays open.

One edge case needs a decision: a typed identifier whose row the filter hides. It now gets replaced by the first visible row. That matches "Return takes what you see", but I need to confirm that selecting a row rewrites the identifier field as I expect. There is a second edge case: the user types more into the filter after a row was chosen, and that row becomes hidden. `isHidden` on the selected item catches it.

Tests should pin down which rows are greyed. For items that is rows 0x6F–0x7E and 0xD1–0xDE, going by how `rowRange` is probably half-open. For abilities it is rows 0x24 and 0x27, and none in monsters or destinations. The tooltip text should match the shared mark. For Return, the tests should cover:
- Return keeps a visible selected row.
- A typed identifier that the filter hides gives way to the visible row.
- A filter matching nothing leaves the dialog open.
- Narrowing the filter past the chosen row also leaves it open.